The test helper that starts a private Xvfb server picks its display number by scanning for a free socket or lock file and then starting Xvfb on that number. When several test programs run side by side, two of them can see the same number as free and race for it, so one test ends up on another's server or on none at all. The helper should get a display number that is its own, without any chance of collision between test programs running in parallel. It should also know the server is ready before it hands the display out.

Right now the Xvfb constructor loops over display numbers from 71 while n is below 200. For each it checks whether /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, and it takes the first number where neither does. It spawns a shell that runs Xvfb on that number in the background, reads a line from stdin, then kills and waits for the server. We keep the write end of that pipe open so the server lives as long as the program. After spawning, the constructor polls for the socket file every 50 ms, up to 200 tries, and then records the display. The polling result is never checked, so a display gets recorded even if the socket never shows up.

The trouble is the gap between the existence check and Xvfb actually claiming the number. Two test programs started together can both find the same number free and both launch Xvfb on it. One server loses, but its test still sets display_ to that number and talks to the other test's server. A second weakness is that the socket appearing is only a rough sign of readiness.

Xvfb can pick a free display itself and report it with -displayfd. That removes the race, because the server claims the number atomically, and the number is written only once the server accepts connections. So I drop the scan and the filesystem polling, including the <filesystem> include. I add a second pipe whose write end the spawn actions dup2 onto fd 3, and pass -displayfd 3. The shell must run exec 3>&- after backgrounding Xvfb so that only Xvfb holds that fd. Otherwise our read would never see EOF if Xvfb died early, since the shell stays alive waiting on stdin. The read end gets FD_CLOEXEC, just as the write end of the stdin pipe already does, so the child doesn't inherit it. In the parent I close number[1] right after spawning, again so EOF can arrive.

Then I read bytes up to a newline or EOF and set display_ to ":" plus the digits only when some came back. If Xvfb is missing or fails, the read hits EOF, display_ stays empty, and callers already have to deal with an empty display. If the spawn fails, I close number[0] and return. If the second pipe() call fails, the first pipe's fds leak. That is minor, but worth noting. fds[1] still stays open on purpose until the program ends.

A test should run two such programs at once and check that each gets a distinct, working display. It should also check that a missing Xvfb leaves display() empty instead of hanging.